Saving a history list to local storage does not guarantee it is actually on the disk when the save call returns. A power cut right afterwards could lose the list's contents or its file name. The saved data and its entry in the defaults folder must both be durable before the save returns.

The test fixture already checks that a saved history lands in the defaults folder under a hex-encoded name with a ".value" suffix. Nothing in these tests checks durability, though. I need to look at the storage write path to see whether it ever flushes. It probably writes a temporary file and renames it over the target. Without an fsync of the file's bytes before the rename, and an fsync of the containing folder after it, a crash could leave an empty file or no entry at all. A first save is where this matters most, because that is when the name is created. So the folder sync has to come after the rename, not before.

To test this, I will add a recorder in the test support code that hooks the sync calls. The test saves one history entry, confirms the ".value" file exists, and then asserts two things: the file itself was synced, and the defaults folder was synced while already holding that filename. That second check proves the folder sync happened after the rename. The storage code needs a seam that the recorder can observe, and I still need to decide where that goes.